Every check pays for placing findings twice: code-point places in the report, and places in the user's own text. Most callers show only one of these, or neither. Large files and the command-line check should skip the walks over whole texts that nothing shows.

Today CheckOne calls RunCheck with only the text and the review option. RunCheck then always builds a SourceMap during normalisation, always lets WriteReport compute report places, and always runs LocateFindings against the box text. Each of these walks a whole text. For the command-line check that makes no sense. With OutputFormat::Report the printed report shows no places at all. The data formats need the findings located in the user's text, but they have no use for report offsets in code points. I am letting callers say which places they want through a bit-set parameter on RunCheck, not splitting RunCheck into variants. The default stays "all", so callers I don't touch keep what they get now.

RunCheck builds the map only when in-user-text places are asked for. It passes the report flag through to WriteReport and skips LocateFindings otherwise. Places that are not asked for stay as WriteReport and the analysis leave them: report places in bytes, and box places 0. In CheckOne I pass kPlacesNone for the report and kPlacesInUserText for the data formats. The web binding asks only for kPlacesInReport. It also now reads the mark through MarkOf, which probably depends on this change and still needs a look. A test should pin down two things. The data output's places match what the old always-all path gives. The report text is the same whatever places are asked for.